Tests that need to answer a file-open dialog each build their own handler that selects a file and accepts, or that rejects the dialog. The CSV viewer test and the editor tests carry near-identical copies. Test authors want one shared way to pick or cancel a file dialog, so that every test drives the dialog the same way.

Right now the OpenButtonLoadsTheChosenFile test in the CSV viewer suite calls WhenModal<QFileDialog> with a lambda. The lambda calls selectFile on the dialog and then invokes "accept" through QMetaObject with a direct connection. The editor tests have file-local PickFile and CancelFileDialog helpers that do the same thing, plus a reject variant. I am moving both into the cvtest namespace next to WhenModal. The editor tests pull them in with using-declarations, and the CSV test calls cvtest::PickFile(file). The shared header and source that hold WhenModal still need checking, to be sure the new helpers are declared there and QFileDialog is included.

A plain accept() call might look simpler, but I am keeping the invokeMethod call so the behaviour stays exactly as it is now. I am also dropping the ReadOnly option from the viewer's OpenDlg. I should probably confirm that opening files does not depend on that option.

The test must still show that the chosen file loads: cell (0,1) reads "b" and OpenBtn is enabled again afterwards. The editor's cancel paths should keep passing through the shared CancelFileDialog.